The viewer's text helpers are declared with Portuguese names, such as captionInicial, textoDoMemo and mensagemSoPeloPrincipal. The rest of the codebase is moving to English identifiers, so these helpers are now inconsistent. They should get English names with the same behaviour. The user-facing Portuguese strings must stay exactly as they are.

This header declares the functions in the auditra namespace that build the viewer's user-visible texts. They cover the initial caption and the version-prefixed caption, the exe version text that falls back to "0.0.0.0", and the record-count texts. They also cover the launch-token check, the memo line-ending normalisation, and the two start-up messages with the "Atenção" box caption. All of them have Portuguese identifiers. Nearby code is being renamed to English, for example Ambiente becoming Environment and ListaFiltro becoming FilterList, so this header should follow. It is a pure rename: the return strings, including the leading space in the no-records text and the "\r\r" in the connection message, must not change.

I rename each declaration and its definition to match. I also rename the lancadoPeloPrincipal parameter to commandLine, but I leave versao and registros for now. Every caller has to follow. The main form calls initialCaption in its constructor, and probably the other helpers elsewhere, which still needs a search. The existing tests pin the exact texts, so updating them to the new names and keeping the expected strings confirms nothing drifted.